Several source files in the extension are no longer laid out the way the project's formatter would lay them out. Examples include hand-aligned trailing comments in struct definitions, initializer lists wrapped by hand at odd widths, and short functions spread over several lines while others sit on one. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which clutters review and blame. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The code drifts from the formatter in small ways. copyField has its template header on the same line as the function. The braced list of TLS strings in secretsHash wraps mid-list. The strings array in kelvoRedisInfoRelease is aligned by hand into three columns. kelvoLinkRelease is a three-line body that does nothing but forward to kelvoLinkFree, even though the formatter collapses such bodies onto one line. Other files show the same pattern. The struct comments in the header are padded to a shared column, the option defaults table is aligned the same way, the ZEND_HASH_FOREACH blocks are written compactly, and the switch in setScan puts each case on one line.

I run the formatter over the affected files rather than fixing each spot by hand. Partial hand edits would only drift again. The rule then becomes simply that whatever the tool emits is correct. The template header goes on its own line, and lists refill to the column limit. kelvoLinkRelease and the small predicates such as isClusterOption and isOptionId collapse to single lines. Comment alignment gets recomputed per block, so some comments end up shifted differently from their neighbours. That looks uneven, but I accept it rather than fight the tool.

Nothing semantic should move. No identifiers, no argument orders and no list contents change. The elements of the strings array and of the secretsHash loop stay in the same order. kelvoLinkRelease still ignores `closing` and calls kelvoLinkFree. The check worth pinning down is that the formatter reports no differences afterwards, along with a normal build and the existing test suite. No new behavioural test applies.